The loopback test server can only send replies whose header names are spelled the way the scripts write them. Real front ends such as Envoy send lower-case names, and HTTP names are case-insensitive. The tests need a way to serve any scripted reply with its header names in lower or upper case, values untouched, so the client's reading of HEAD and copy replies can be checked against that.

Today a Reply is a function from a Request to the raw reply string, and helpers like Cut, CutAfter and Chunked wrap or build such functions. I want two more wrappers in the same style. Each takes a whole reply and changes the case of every header name in its head block. The head ends at the first blank line, or at the end of the string if there is none, and I start after the status line. For each line, only the bytes before the first colon change, or the whole line if it has no colon. Values and body stay as they are. The byte goes through unsigned char before tolower/toupper so high bytes are not undefined. Wrapping keeps this composable with Cut and scripted rows without touching each reply builder.

Tests then use these wrappers in several places. HEAD reads ETag, Size and LastModified from lower- or upper-case names and keeps the rest as they came. Completion and stamp checks work on lower-case replies, and kept metadata is re-sent under its HEAD spelling. RemoveHeaderList in the client probably has to match names case-insensitively, and its test changes to say so.